The GIF encoding code puts the opening brace of each function definition on the same line as the signature. Other source files in the image-saving and JPEG code are being moved to putting it on its own line. This file should follow the same convention so the codebase reads consistently and formatter runs produce no stray diffs. Behaviour must not change at all.

Today WriteToByteArray, HasPixelBelowAlpha, Bitmap32ToGif and EncodeGif all open their bodies with a brace at the end of the signature line. For Bitmap32ToGif, that line is the wrapped continuation holding the transparentColour parameter. The related files for PNG/JPEG saving, the libjpeg wrapper and the thumbnail code are being switched to function braces on a line of their own. This file is the odd one out. The fix is purely layout: move each function-definition brace onto its own line.

I leave the lambdas alone, such as the one passed to std::any_of and the fail lambda in EncodeGif. I also leave the namespace braces and the control-flow statements alone, because the convention here covers only function definitions. That matches the sibling files, where lambdas and if-blocks keep their braces on the same line. No token changes apart from whitespace, so signatures, the kPaletteSize constant and the logic that reserves a transparent index are untouched. A test adds nothing for a whitespace-only edit. The check is that the build still succeeds, the existing GIF encoding tests still pass, and running the project's formatter config over the file afterwards leaves it unchanged. That last point probably needs the config to set brace wrapping after functions, which still needs a look.